The shader compiler tests pin down behaviour that no caller relies on. Preprocessor defines and includes, row-major matrix packing, a source length shorter than the text, and the exact GLSL lines that are generated are all held fixed. Because of that, the compiler cannot change freely where it does not matter. The tests also repeat coverage that lives elsewhere, such as a blob of the wrong stage being refused. Trim the suite down to the contract callers actually depend on: errors, profiles, register assignment, semantics, and blobs that devices accept or refuse. Say in the header which features are deliberately left untested.

The file now tests several things. It checks that the length argument bounds the source text by padding it with garbage. It checks row-major packing through D3DXSHADER_PACKMATRIX_ROWMAJOR. It has a whole test of D3DXMACRO defines and of an ID3DXInclude that counts opens and closes. It checks for literal GLSL strings such as "uniform vec4 vs_c[13];", the attr_ and vary_ declarations, gl_FragCoord and gl_FragDepth. Finally it checks that a pixel shader cannot be created from vertex-shader code. As far as I know, no caller passes defines, includes, a short length or the row-major flag. The GLSL text checks tie the tests to one particular code generator rather than to behaviour. So these are costs without a contract behind them, and I will remove them. The header comment will name what is left untested, so the gap reads as intended rather than forgotten.

The facts that matter stay. Unsupported and bogus profiles are refused. The version DWORDs for ps_2_0 and vs_3_0 come out right. A null source gives D3DERR_INVALIDCALL. Register order, explicit bindings and registerCount of 13 are kept, and so is the refusal of a packoffset inside a register. I will merge the two profile compilations into one ASSERT over both parsed flags. The version check becomes one EXPECT_EQ on a pair, which keeps the assertion count small without losing either check.

The semantics test loses its GLSL assertions and the whole pixel-shader VPOS/DEPTH block. What remains is that each input's location equals d3d9AttributeLocation for its usage, that inputCount is 4, that the clip-fixup flag is set, and the refusals for what Direct3D 9 cannot express. I will rename the test to say exactly that: inputs take fixed locations, and the rest is refused.

In the device blob test, the wrong-stage refusal probably belongs with the other refusals. The conformance suite's CallsOutsideTheRulesAreRefused looks like the right home. I still need to confirm it covers a vertex blob handed to CreatePixelShader before I drop the check here, and I will leave a comment pointing to it. The `wrong` pointer is still needed for the damaged-offset case, so I will declare it with `p`.

The truncation loop currently copies bytes into a byte vector and then memcpy's each cut into a DWORD vector. I can build one DWORD vector from ps.function() and take every cut as a fresh std::vector<DWORD> over the first n/4 words. Each cut keeps its own allocation of exactly its size. That is the point of the loop: a parser that reads past the given length lands outside the allocation, where a sanitizer can see it, instead of reading valid neighbouring bytes. I will say so in a comment. The bounds stay the same, from n = 4 while n + 4 is no more than the full size, so the full blob itself is never offered as a cut.

The damaged blob becomes that same word vector, with glslOffset set to 0xFFFFFF00. The parse is passed damaged.size() * 4, which equals the buffer size because the code is whole words. What the tests must still pin down is this. Every proper prefix fails to parse. A wild offset fails to parse and is refused by CreatePixelShader with D3DERR_INVALIDCALL. GetFunction reports the compiled buffer size. Matching-stage blobs are accepted.